When a rename batch is killed partway, files can be left stranded under the batch's swap names of the form "__velmoran_swp_<index>_<pid><ext>". The recovery scan only finds the older "__temp_rename_" names, so these swapped files are never offered for recovery. The user has to work out by hand what each one used to be called. The scan should find these swap-named files too. When the rename journal recorded a file's old name, recovery should propose that name and say it came from the journal. Otherwise it should keep guessing from page content or from scan order, as it does today.

Today the recovery module knows only one temporary shape. `temp_name_regex` builds its own anchored, case-insensitive pattern inline. `walk` recurses through `list_folder` and keeps files that match it. Nothing matches "__velmoran_swp_…", which is what the rename batch uses while it swaps names in a folder. A batch that dies between its passes leaves those files invisible to `scan_for_temp_renames`. I want them found. For these files there is also a better source than PDF text: the rename engine now writes each planned swap name, with its folder, old name and new name, into the journal before the first file is moved.

Next comes the pattern handling. I'm adding `SWAP_NAME_PATTERN` alongside `TEMP_RENAME_PATTERN`. Right now the temp regex repeats its pattern inline instead of using the constant, so I'll add a small `name_regex` helper that anchors the constant and sets the same two options, and build both statics from it. That way the exported constant and the matcher cannot drift apart. `TEMP_RENAME_PATTERN` already carries ^ and $, and anchoring it again does no harm. I'll also expose `is_swap_name`, next to `is_temp_rename_name`, so callers and tests can check names.

For the journal lookup I'll read `read_journal_swaps()` once in `scan_for_temp_renames`, not once per file or per folder. I'll key a QHash on `QDir::cleanPath(e.folder) + '/' + e.swap`. That has to equal the `file_path` that `make_record` builds from the cleaned absolute root plus the name. This is the fragile spot: the walk's path for "/" is joined differently, and a root given through a symlinked path could miss. I should check that `make_record` joins the same way. On a miss the journal name stays empty and the file simply falls back to the normal guess.

`walk` takes the map as a parameter. It checks the temp pattern first, then the swap pattern. A swap record gets `swap_name = true` and `journal_name` taken from the map. The record struct gains those two fields. Its sorting stays as it is, by parent_dir, then seq_idx, then mtime. For swap names the first number is the swap index rather than a sequence number, which still gives a reasonable order.

In `analyze_and_detect_temp_file`, the check that the file exists stays first. Next, a non-empty `journal_name` returns that name with "📒 Theo nhật ký đổi tên" and a new `METHOD_JOURNAL_MATCH`, skipping the page-text pass. This makes the journal outrank content guessing. The journal is the authoritative record of what the file was called, whereas keyword rules only guess. A swap-named file with no journal entry, for example because the journal was lost, goes through the same content and scan-order path as the old names.

A test should stop a batch at the start of its second pass by throwing from the progress callback. It should then check that every file carries a swap name, that the journal lists swap, old and new for each, and that a later, unrelated batch keeps those entries while the files are still parked. Finally, `scan_for_temp_renames` on that folder should return every file, and each one should detect as JOURNAL_MATCH with that label and recover to its original name with its original content.